The throwaway-folder helper the solver and nec2d tests use is defined privately in this test header. It is really a general test utility, so other tests that want a fresh temporary folder, removed afterwards, cannot share it cleanly. It should live in the common test support area, where any test can use it under one clear name.

Today this header defines `CTestFolder`. It builds a `nec2d-test.XXXXXX` template under `std::filesystem::temp_directory_path()`, makes the folder with `mkdtemp`, and calls `remove_all` with an ignored error code when it goes out of scope. `RunProgram` uses it to capture stdout and stderr into files, and the solver window, solver run and nec2d program tests create folders with it. None of that is specific to nec2c, so I am moving the helper into `tests/support/ScratchFolder.h` as `CScratchFolder`, include that header here, and drop the local struct. The shared version needs the same behaviour: one new folder per instance, `operator/` for joining a file name, and cleanup that never throws. I will probably adjust the temp-folder prefix so it no longer says nec2d.

Every user of the old name has to switch, including the tests that declare two folders at once. I need to grep for any remaining `CTestFolder` references. The tests then check themselves: if the folders are created, joined and cleaned up as before, the existing suites pass unchanged.